Dragging a job file from the file manager onto the main window should open it, the same way File > Open does. Today a job can only be opened through the open dialog. A dropped file should go through the usual "Save changes in current file?" question first. Only a dropped job file should open; a dropped .txt should leave the current job as it is.

FileOpenCommand now calls StoreJobViews and then FileOpen(job_, prompter(), file_dialog_). It closes the result views on success and refreshes from the job. FileOpen takes a FileDialog callable and uses it for every file question. I don't want to copy that flow, and I don't want to add a path parameter to FileOpen. So I'll move the body into a private OpenJobWith(const FileDialog&), and FileOpenCommand passes file_dialog_ to it. A public OpenJobFile(path) passes a lambda that answers only FileDialogKind::kOpen with the path and sends every other request to file_dialog_. That matters because the Save Changes step may still have to ask for a save name when the current job is untitled. Handling the drop events, and checking which files count as a job file, goes into a separate helper that is built in the constructor after the status bar. That helper probably also handles export, and it calls OpenJobFile.

The test drops a .txt and then an .opt onto a changed job, answering No each time. It checks that only the .opt ends up as the job's file_name. It checks that the first prompt is "Save changes in current file?" and that the file dialog got no requests.